Forging or enchanting a worn item drops it out of its set when its catalogue row has no set name but a preset counted it in one. For example, a ring dressed into a set makes the set bonus vanish. The crafted copy should stay in the set the slot already counted it in.

Today `putCopyOn` reads the set name from the worn item's catalogue row, `col::SetName` at `worn.row`, and passes that to `replaceWornItem`. A preset can equip an item under a set name its own row lacks, such as a plain ring worn as part of a "Волхва" outfit. Once that item is forged or enchanted, the copy goes on with an empty set name, and the set bonus silently drops. The fix is to take the name from `planner.state().slot(worn.slot).setName` instead, since the slot is what actually counted the item. Keeping the row lookup and falling back to the slot only when the row is empty would still be wrong whenever the two disagree, so the slot should win outright.

The header comment that describes putting on the copy with the row's set name needs rewording. The existing Forge test asserts the helmet's set name comes back empty "because it's the row's". That expectation flips: it should now expect "Стража", the set the slot holds. I'll also add a test that equips a set-less ring into a preset set, forges it, then enchants it, and checks the slot still reports the set after both steps.